DataCoder posts its send-cycle checks and decoded frames to the main loop from the link threads through RunLoop::main().post(). A post can land while the main loop is being replaced or destroyed, which is a data race. Posts from other threads must reach either a whole main loop or none.

Today `encode()` and `decode()` in DataCoder call `foundation::RunLoop::main().post(...)`. Both run on link threads, not on the main thread. `main()` reads the `mainLoop` pointer, and nothing stops `setMain` or the loop's destructor from swapping or clearing that pointer during the post. So the post can run against a loop that is half torn down. This bites most in tests, where main loops come and go all the time. A `hasMain()` check first would not help, since the loop could still go between that check and the post.

The fix is `RunLoop::postToMain`. It takes the lookup and the post under the same mutex that `setMain` and `leaveMainRole` hold, so a post either meets a whole loop or is dropped. Dropping is fine here: `whileAlive` already treats a vanished target as nothing to do. The same swap is needed in TerminalStore, Terminal and TaskCenter. The test to keep is a thread that posts without pause while main loops are made and destroyed, run under ThreadSanitizer.